The alarm list in the server window is only a running log of alarm events. Each row shows the point, the alarm and the time, and nothing marks whether anyone has dealt with it. Operators cannot tell which alarms are still waiting among the ones already handled. When they acknowledge an alarm, the list does not record who did it or when.

The list should put unacknowledged alarms on top, newest first, so they stand out and blink. Acknowledged alarms should sit below them in grey, most recently acknowledged first, with who acknowledged each one, when, and any comment. A missed alarm on an unattended console is the failure this is meant to prevent.

Today `CAlarmListModel` is a `CTopInsertModel` with three columns. `InsertTop` appends a row built from a `T_EVENT` and calls `RowAdded`, and the base class batches announcements every 200 ms. `Text` picks the point name or the serial number, the event text with an optional source prefix, and the formatted time. `RenamePoint` walks the stored rows and skips serial 0, the server's own rows. Each row is a copy of an event. There is no identity and no state, so an alarm cannot be found again in order to acknowledge it.

The rows need to carry a `T_ALARM` instead, from the alarm record header. It has an id, `raisedAt`, and optional `ackedAt` with `ackedBy`, `ackedHost` and `comment`. `IsOpen()` then decides how a row looks. The source prefix disappears, because the alarm text now comes straight from `EventText(alarm.code)`. I still need to check whether the server's own rows reach this model at all. The helper for history notes skips `SRC_SYSTEM`, which suggests the alarm book probably does not hold them, so the serial-0 guard in `RenamePoint` can go. That needs confirming.

`CTopInsertModel` assumes rows only ever arrive at the top. Acknowledging takes a row out of the middle of the list and puts it at the head of another section, which that base cannot express. So I derive directly from `QAbstractTableModel` and keep two vectors, `open_` and `acked_`, each oldest first. The display order is open rows reversed, then acknowledged rows reversed. A new alarm is still a `push_back` and shows at row 0. `RowAt` and `RowOf` do the mapping. `OpenIndexOf` scans from the newest end, since the open part is usually short. Acknowledging is a remove at the open row, then an insert at `open_.size()`, the first acknowledged row. I considered `beginMoveRows`, but the row's contents change as well, so remove-and-insert is simpler and keeps views consistent. Without the base class, the batching timer goes too, so each new alarm is announced on its own. That should be acceptable because open alarms are few.

Presentation comes through roles. Open rows have dark red text, and the point and alarm columns are bold so the time columns keep their width. Acknowledged rows are grey. The background of open rows is lit only while `lit_` is set. `SetBlinkPhase` ignores a repeated phase and emits `dataChanged` over the open rows only, limited to `Qt::BackgroundRole`. A fourth column, "Квитирована", shows the acknowledgement time and the user. Its tooltip adds the host and the comment. `SerialRole`, `AlarmIdRole` and `OpenRole` let the panel find the alarm behind a selected row. `UpdateOpen` applies an escalation change to an open alarm and refreshes its row.

Edge cases: `Acknowledge` for an unknown or already-acknowledged id returns false and leaves the model alone. `UpdateOpen` on a missing id does nothing. Blinking with no open rows emits nothing. `Reset` replaces both parts inside a model reset. Elsewhere, the dialog has to follow the alarm book. The title shows the open count. The desktop alert updates with the newest open alarm and closes when none are left. Clicking the alert selects that alarm in the panel. A status section refreshes every second. The panel has to drive the blink phase on a timer. History notes can reuse the same acknowledgement wording.

Tests should pin down several things. Display order across both parts after a mix of `AddOpen`, `Reset` and `Acknowledge`. That `RowOf` and `RowAt` agree. That an acknowledged row lands at the first acknowledged position with its new fields. That `Acknowledge` returns false for an unknown id. That `SetBlinkPhase` signals only the open range, only for the background role, and only on a real change. That `RenamePoint` updates rows in both parts.